The CLI writes to a town's mart list wherever the data file says that list sits, even when a ROM hack has moved that town's list elsewhere and the game no longer reads those bytes as a mart. It also accepts item numbers the game never uses. These writes silently corrupt unrelated data. Every writing command (mart by name or number, mart --items, import) should refuse such requests with a clear error and leave the ROM unchanged.

Today the writing commands trust the offset the data file gives for each town's mart. A hack that repoints a mart leaves the old location holding whatever bytes it now holds, and a write there clobbers data the game uses for something else. The item check also probably only tests range or format, not whether the item is one the game actually uses. I want a write to go ahead only when the game's own scripts reference the list at that offset, and only with items the game uses. Rejecting just the obviously malformed bytes is not enough, because the bytes at the stale offset can look like a valid list.

The check has to apply to every entry point that writes: mart by town name ("Four Island") or by number, mart --items, and import of an exported file. So it belongs in shared validation, not in each command. The errors should name the offset in hex and in decimal, and for a bad item give its position in the list and its number. The test should build a synthetic ROM with an unscripted mart for town 2 and a normal mart for town 3. It should check that each case exits with status 1, prints the message, and leaves changes() empty.